The modem parameter files that ship with the program, such as the generic TNC and test modem definitions, have no test coverage. A broken or incomplete shipped file would pop error boxes or leave commands empty at runtime. We want a regression test that catches that.

The existing tests feed hand-written snippets through a read helper, for example "idcmd=x" in the missing-key case. They check the parser but never the real parameter files installed under TD_MODEMS. If someone edits a shipped file, drops a command or misspells a key, nothing notices until a user picks that model. So I want a data-driven test over the models we ship, starting with "Generic TNC" and "TestModem". Each row calls ReadParameterFile against the real directory and must succeed. No message boxes may be raised, which I check by clearing host.boxes first and comparing against an empty list afterwards.

Beyond parse success, every Command from 0 up to CommandCount must be non-empty. The failure message carries the index so it is clear which command is missing. I also require at least three speeds and three shifts. The point is that the shipped files are complete, not just parseable. TD_MODEMS probably has to be defined in the test build so it points at the source modems directory. That still needs a look.